The production wizard's first page offers only disc-oriented outputs: burn the project to a CD, write a video CD image, dump the albums as MPEG files into a folder, or burn an existing cue sheet. There is no way to get a project out as one modern high-definition video file to play on a TV, a phone or a video site. Add a page-one operation that exports the project as an HD MP4 file, with a chosen output file and frame size. Page one must check that file name before the wizard moves on, as it does for the other operations.

The wizard tests pin down page one operation by operation. For each radio button a twelve-character string records which of the page's controls it enables. Another table feeds a name into each operation's edit and checks the message page one gives, or that it passes. After the loop, a few assertions check the resulting ProductionSettings: the image file, the MPEG folder and the existing image. The other files add a fifth operation, Operation::ExportVideo. It brings a radio button rdbExportVideo, a name edit txtVideoFile with its browse action, and a size combo cmbVideoSize that lists 2160p, 1080p, 720p and 480p with 1080p preselected. The settings gain videoFile and videoSize. The wizard now remembers four names per project instead of three. The tests have to cover the new operation the same way they cover the others.

For the enabling test I add a row for rdbExportVideo. I choose not to widen the shared string for every existing row. Instead I check the two new controls separately in the loop: txtVideoFile and cmbVideoSize must be enabled exactly when the chosen button is rdbExportVideo. That keeps the old rows readable, and it still proves that no other operation leaves the video controls on. For the export row itself, among the twelve old controls only the sixth position is on, in the pattern "000001000000". I have to confirm which control that is against the test's controls list. It is probably something common to all the converting operations, since the rows for rdbTransferCurProject and rdbTransferMPEG also have the sixth position set.

For validation the edge cases mirror the image-file rows. A blank name and an existing directory both fail with the message "在继续之前请为 MP4 视频指定一个有效的输出文件名。". A plain name in the temporary directory passes. The final settings must then show the default extension appended, so "trip" becomes "trip.mp4". This matches how "my disc" became "my disc.bin". The operation must be ExportVideo, because this row runs last, and videoSize must be VideoSize::P1080. That pins down the combo's preselected second entry, not its first.

Page-one validation in the wizard form still needs a look to make sure it handles the new operation. It must reject the blank and directory cases with that exact message, add ".mp4" when the extension is missing, and copy the combo's data into videoSize. browseVideoFile also has to exist, since the wizard already connects actVideoFile to it.